Copying plain lines into the output room is the hot path of the culler, and it spends avoidable work on every line. For each record it compares the tail of the raw input against the record end to decide whether the bytes can go out unchanged. It also trims through an out-of-line helper that searches even when the record has no trailing space. The output must stay byte-for-byte the same: trimmed lines, terminators that differ from the record end, an unterminated last line, and the claimed last command all behave as now. Only the per-line cost should drop.

At present `TRoomWriter::Put` decides whether a line can stay in the current run of input bytes. It checks that `line.Raw` is exactly the size of the text plus `end_`, then compares `line.Raw.substr(text.size())` with `end_`. That string comparison runs once per line, although `end_` never changes for the life of the writer. In the loop of `CopyAhead`, every line calls `TrimmedLength`, which is defined out of line and always runs `find_last_not_of(' ')`. The last command is tracked as a `std::optional<Cmd>`.

Since `text` is a prefix of `line.Text` and `Text` is a prefix of `Raw`, "as read" really means the terminator equals `end_`. If the reader only ever ends a plain line with LF or CR LF, and the text is untrimmed, then the raw size alone tells which of the two the line has. So I can work out once, in the constructor, whether `end_` is "\n" or "\r\n". Per line I then check only sizes: untrimmed text, and a raw length of text plus `end_`. When `end_` is anything else, every line is rewritten. That costs a little speed on an unusual setting but cannot go wrong. The whole argument rests on the LF / CR LF assumption, so I still need to confirm in `PeekPlainLines` that no other terminator, such as a lone CR, can reach here. I would rather make that explicit in a comment than keep the byte comparison.

`TrimmedLength` and `TextLineKept` move inline into the header. `TrimmedLength` gets an early return when the last byte is not a space, which is the common case, and still returns 0 for an empty or all-blank record. For the last command, I am weighing `Cmd::Undetermined` as a sentinel against the `optional`. The sentinel is only sound if no real command a line can claim is `Undetermined`, and that still needs a look. If it holds, the `<optional>` include goes.

Tests should pin down the same output as today in these cases: LF input with an LF record end, CR LF with CR LF, and each crossed with the other. Also a line with trailing spaces, a blank line under each null mode, and a final line with no terminator. A record end other than those two should still produce rewritten, correct records. `TrimmedLength` needs direct checks on "", all spaces, no trailing space, and trailing spaces. `ClaimCommand` should still be called exactly when a line has been put since the last main-path write.